Text in the game is held as 8-bit Latin-1 throughout. Because of that, level names, translations and player names cannot use Greek, Cyrillic or Central European letters. The level selection tests check Latin-1 bytes: a raw 0xB7 middle dot in the page line and a raw 0xC9 for "Éclair". The game is moving to UTF-8 text, with Latin-1 files still read for compatibility. The level list's page text and its custom level names should now come out as UTF-8. The tests should expect that.

The level-selection tests currently expect `PageText()` to contain the single Latin-1 byte 0xB7 between the page count and the star count. The custom level list is expected to hold "\xC9clair", so the file name is turned into Latin-1 before sorting and display. Other parts of the project are moving text to UTF-8. The game text parser now takes UTF-8 and folds case in Greek, and it treats a non-UTF-8 file as Latin-1. Pak text items decode to UTF-8. Probably the level list's internal strings become UTF-8 as part of the same move, so these expectations have to follow.

The page separator can be written as a literal "·" in the test source. The file is UTF-8, so that is the clearest form. For the custom level I keep the string split across two literals and write É as "\xc3\x89" followed by "clair". I split it because a hex escape would otherwise swallow the following "c", since it is a hex digit. The explicit bytes also make clear that the stored name is the UTF-8 encoding.

The ordering still matters. The list should stay apple, Banana, cherry, Éclair, so the case-insensitive sort still has to place the UTF-8 É after the ASCII names, as the test expects. Pressing right three times should still land on Éclair. It should open it, give it a non-null image and report a size of "2". That confirms the UTF-8 name still maps back to the file on disk. The code that builds the page text and reads the custom folder probably needs a look to confirm it no longer converts to Latin-1.